The results menu does nothing when the project holds elasticity results: that case falls through to doing nothing, so the user cannot see them. The "Importuj z ..." and "Eksportuj do ..." entries in the Plik menu are also dead. Elasticity results should open in their own list window, and import and export should work.

This header declares every dialog and list window and lists them in AllWindows, a WindowList whose Owned tuple holds one unique_ptr per window. The comment says each window is created once, in the order of AllWindows, and handed the project and the interaction once. The command table calls resultsList, which reaches windows through w.window<T>(). That can only work for a type in this list, so the new elasticity results window, Tl_wyn_spr, has to be forward-declared here and added to AllWindows. I place it after Td_obsz, near the other list windows. Since creation follows list order, I still need to check that no window depends on the one constructed before it.

The rest of the work is elsewhere. ElasticityResults in resultsList now runs the new window instead of falling through to None. The Plik entries get handlers for import and for export, and the export handler may start a solver and end the program. A test should pin down that w.window<Tl_wyn_spr>() resolves to one owned instance, and that the elasticity results choice opens that window.